Forms whose templates sit in the installation folder cannot be output: the word-processor host only looks up a template by name in the usual template folder. The host should open exactly the template file the output run resolved, wherever it lies.

Today `WordProcessorHost::open` takes a `templateName` and hands it to `OpenTemplate`. `OpenTemplate` makes a new document from the file of that name in TemplateFolder. The output procedure now works out where the template lives: the install folder for `FormSource::InstallFolder` forms, and `templatePath(name)` for the others. So the host should receive a full path and not rebuild one. I rename the parameter to `templateFile` and call `m_application->Documents().Add(templateFile)` directly. I leave `OpenTemplate` as it is, since other callers probably still rely on its name-based lookup. `Add` creates a new document from the template rather than opening the template itself. The run fills that document, and any other documents the user has open in the host before or after stay untouched.

The `OutputHost` interface comment needs to say the path is full and the editor belongs to the document made from the template. Any other implementations or test fakes of `open` probably need the same parameter change. A test should pin down that an install-folder form opens the file under InstallFolder. It should also check that a template-folder form still resolves through `templatePath`, and that a new document is added each time.